The editor's field-size lookup and its length warnings each work out for themselves which table and column a control or goods-grid column is stored in. They split control names by prefix and index into a goods field list with a hard-coded +2 offset. That same knowledge is repeated in the goods-fit check and the bench scripts. It is fragile, and it breaks as soon as the certificate model defines its own fields. The mapping from controls and goods columns to stored fields should be defined once, and every caller should rely on it.

Today EditorFieldSizes walks EditorControls() and, for each control, takes the prefix with PrefixOfControl. It skips anything that is not "ed", "col1" or "col3". It then looks the field up in cert for "ed" and in cert_client otherwise. For the goods grid it indexes kGoodsFields with j + 2, because the first two entries are cor_id and cor_g_num. The InvalidEditorValues warning uses the same offset to name the field. So the field-name rule and the offset are both implicit here, and again in the goods-fit status check and in the psql bench scripts.

I want one source for this. That means a list of control-to-field entries, each carrying the part of the certificate it belongs to (the certificate itself, the exporter or the consignee), plus a per-column goods field table. Then this file needs only to choose cert or client by part and read the column's field directly. I could keep the prefix test locally, but CertificateOfContent and ShowCertificate need the same mapping. Deriving it twice would let the two drift apart.

The edge cases to watch are these. Grid controls, and plain "col" controls such as col_date and col_date_time, which share order_date, must stay out of the list, just as the old prefix filter left them out. Exporter and consignee still look sizes up in cert_client. kGoodsFields goes away, so the bench script has to name the cert id and line number fields itself. A test should check that the set of sized controls matches what the prefix rule gave before, and that each goods column maps to the same field name the old offset produced, including the one in the warning text.